The warning popup is invisible to screen readers. Assistive technology sees only a plain, nameless window, so a blind user never hears that time is running out. The popup should present itself as a notification. Its name should be the three texts read as one sentence, and it should be announced when it appears, without ever taking the keyboard focus.

The grow and shrink motion should look exactly as it does today: four pixels every 10 ms, then an 8-second hold. It should also be possible to check in a test at which moment each step lands.

Today MesajForm drives everything with three public Zamanlayici objects taken from the ZamanlayiciKaynagi. GosterTimer ticks every GosterAraligi (10 ms) and calls MesajAnimasyonu::Buyu until it returns false. BeklemeTimer holds for BeklemeAraligi (8000 ms). GizleTimer ticks every GizleAraligi (10 ms) and calls Kucul until the window should vanish. Each tick goes through adimiUygula to place the window, shape it and set its opacity. The motion is therefore a loop of ticks that ask "one more?" at every step. Its timeline exists only implicitly, so a test has to pump ticks one by one to learn where W is at a given moment. For accessibility nothing is done at all: Qt hands assistive technology a generic window with no name.

I want the grow and shrink to be real stepped animations instead. Each will be a QVariantAnimation that holds its value and jumps by a whole step every 10 ms, the first jump at 10 ms. Its duration can be read up front, and any moment can be checked with setCurrentTime. For that, the animation has to know how many steps it runs before it starts. MesajAnimasyonu therefore needs to say how many steps Buyu and Kucul would take from the present W, and it needs a setter so each animated value can be written back into W. W stays the single source of truth, and the arithmetic stays in MesajAnimasyonu.

The hold does not animate anything, so it stays a Zamanlayici from the source. Tests can then still fake the 8-second wait. The old interval constants collapse into one step interval and a hold duration.

The timing has to match the old tick loop exactly. Growth from 2000 has 16 steps, reaching 2960 at 160 ms. The old 17th tick, the one that found full size, becomes the last value being held one more interval, so growth ends at 170 ms. That is when the texts come in and the hold starts. Shrinking from 2960 has 17 steps down to 1940 and ends at 180 ms, when the window goes. A run of zero steps, for a window already below the start width, must still end after one interval rather than at once, just as the old code needed one tick to notice.

A warning that arrives mid-animation must stop both animations and the hold before growing again. The same stopping routine serves closeEvent.

For the screen reader, I will install an accessible-interface factory once per process, guarded by a function-local static. The factory returns a QAccessibleWidget with the Notification role for MesajForm and nothing for anything else. The name will be a new Cumle() that joins the three texts into a sentence, and the popup has to be announced when it shows. The popup must never take focus, so the existing show path needs a look to confirm it stays non-activating.

Several callers will be affected. The close button will call Gizle directly. setAnaPencere goes away, so the AnaPencereHedefi is only ever given at construction, and I need to check that the main window can build the popup after itself. Where nothing is given, a click on a text only hides the popup. The public timer pointers and the Animasyon() accessor go, as does MesajAnimasyonu::Kullanilabilir, so any tests or callers using them need updating.

Tests should pin down the step counts (16 and 17) next to the existing step sequences. They should also fix, for the stepped animation alone, the durations 170, 180 and 10 ms and the value at the moments around each jump: still 2000 at 9 ms, 2060 at 10 ms, 2960 held from 160 ms to 170 ms, and 1940 held for the zero-step run.